When help is asked for from inside a modal dialog, such as the upload dialog, which is getting a help button and F1, the help window opens behind the dialog or stays blocked by it. Clicks on its links do nothing until the dialog closes. The help window should stay in front of the dialog it was opened from and stay usable while modal dialogs are open, including nested ones and after they close. The contents tree should also mark the topic currently shown.

Today EnsureWindow makes the help window a plain Qt::Window child of owner_, the main window. While a modal dialog is up, Qt treats the help window as blocked, so clicks that come through the window system are dropped. The window also has no transient relationship to the dialog, so the window manager may put it behind the dialog. I want the help window to belong to whatever asked for it. That means the active modal dialog if there is one, otherwise the owner. So I'll add a Host() that looks at QApplication::activeModalWidget. If that dialog is going (`leaving`) or hidden, Host() walks up parent windows to the next visible modal one, or falls back to owner_. AttachTo sets the window's transient parent. Present() shows, raises and activates the window over its host.

Because a window manager reads the transient parent only at map time, I track mapped_over_ and, probably, remap when the host differs. dialog_host_ plus a host_watch_ child object let me react when the dialog hides, ignoring spontaneous hides such as minimising, and reattach to the next host. I also make the window Qt::Dialog with min/max and close hints, so it is transient but keeps a normal window's buttons. MarkTreeItem selects the contents item whose topic_entry matches the shown entry, with signals blocked, and clears the selection for pages not listed. Tests should cover marking for a topic, a context, a link, a fragment and an unlisted page, plus link clicks under one and two nested dialogs and after each closes.